The application never reports its version, and the desktop cannot link its windows to the installed desktop entry, so the taskbar or dock may show a generic icon and name. The running program should carry the build's version and the identity the package installs under.

Right now SetUpApplication sets the application name "Vallorin", the classic style and the window icon from ProgramIcon(), but neither a version nor a desktop file name. Qt has no version for the program, and it has no desktop file name. Without that name, a Wayland compositor or a Linux task manager has nothing to match the windows against the installed .desktop entry, so the entry's icon and name probably never show up. I want both values to come from the build configuration, through BuildConfig::Version and BuildConfig::DesktopId. Hard-coding them here would let them drift from what the package actually installs, and the About box also reads BuildConfig::Version, so one source covers both places.

I call setDesktopFileName on QGuiApplication because it is declared there. Its value has to match the installed entry's name, and I still need to check how DesktopId is formed for that, whether it carries the ".desktop" suffix or not. A test should pin down that applicationVersion() equals the build version and that desktopFileName() equals the configured desktop ID after setup.